The linear-attention advance currently launches its conv-state step and then its delta-rule step without looking at either launch's result. The export only returns hipGetLastError() at the end. If the runtime refuses the conv step, the delta-rule step is still enqueued, so one pool's write slots can change while the other's do not, and the caller cannot tell which step failed. The advance should stop after a refused conv launch and report the first failed launch. The export should return that failure and clear the pending error. A refused delta-rule step should be reported too.

Today `velkora::linear_attn_advance` is a void function. It checks the retained blocks, then the geometry, then enqueues the conv1d advance and the gated delta-rule step on the stream. The export `velkora_linear_attn_advance` calls it and then returns `hipGetLastError()`. Nothing between the two launches looks at the conv launch's status, so a refused conv launch is followed by the delta-rule launch anyway. The delta-rule step then writes the delta pool's write slots while the conv pool's write slots for that token stay stale. The two state pools fall out of step, and a caller that sees the error cannot tell which pool moved.

I want the operation to return a `hipError_t`. That is hipSuccess, or the first failed launch. When the conv launch fails it returns immediately without enqueuing the delta-rule step, so neither pool's write slots change. The other option is to keep the operation void and have the export inspect state afterward. That can't stop the second launch, so the status has to come back from inside the operation. The header comment also says that an error pending from before the call is returned, and cleared, when both launches succeed. That keeps the old `hipGetLastError()` contract for the success path. The export then returns `velkora::launch_status(...)` of the operation's result. Judging by the name and the test's expectation that `hipGetLastError()` reads hipSuccess afterward, that helper probably normalises the returned status and clears the sticky error. I need to check that it actually clears in the failure case and not only on success.

Zero counts still launch nothing, and they should now return hipSuccess explicitly from the operation as well as from the export. The fatal paths are unchanged: a missing retained block is refused before the geometry, and the geometry comes before the export's own checks. Once the return type is `hipError_t`, the death-test lambdas that call the operation only to trigger a report need `(void)` casts. That holds if the declaration is marked nodiscard, which I should confirm. The public header's comment on the export needs the same wording update: the first failed launch is returned, a failed conv launch means the delta-rule launch is not enqueued, and otherwise `hipGetLastError()` is returned.

In this test file, the launch test and the zero-count test should assert that the operation returns hipSuccess. The new test, RefusedConvStopsBeforeTheDeltaRule, uses the runtime's recording options with `record_only` and a `fail` set naming one kernel. It runs twice, once refusing `velkora::conv1d_advance_kernel` and once refusing `velkora::gdr_decode_kernel`, calling the export with B = 2 and T = 3. Both runs should return hipErrorLaunchFailure. With the conv kernel refused, exactly one launch is recorded. With the delta-rule kernel refused, two are recorded. In both cases the last record's kernel name, with any template arguments cut at '<', equals the refused name, and its status is hipErrorLaunchFailure. Afterward `hipGetLastError()` reads hipSuccess, because the failure was returned and cleared.

The other call site of the operation, the fused layer export, probably needs a look too. It may call this function and should decide whether to propagate the new result rather than drop it. Some nearby files only need formatting touch-ups that don't change behaviour. I can fold in one here as well, collapsing the final row-pushing loop of the death table onto a single line.

I'll leave the death expectations' line numbers and messages as they are. Because the refusal checks come before any launch, their ordering does not depend on this change.